If the firmware file is edited or replaced while an update is running, the flash or compare phases go on reading whatever is on disk now. A run could then write or check against different content than was validated at the start. Such a run should fail with a clear reason. Opening a pipe, device or folder as the firmware file should also be refused.

Today startUpdate runs a check over the file and records fileSize_. After that, startFlash and startCompare only rewind and fail with "cannot be read" if the seek fails. sendNextLine treats atEnd as a clean end of file. So if the file grows, shrinks or is rewritten between phases or during a pass, nothing notices. I want to keep the line count the check reports as fileLines_ and count lines per pass in passLines_, resetting it in rewindFirmwareFile and incrementing it in readNextLine. Before each phase's rewind, the size has to match. At the end of a pass, the line count must match as well. Comparing size alone would miss a same-size edit that changes how lines split. Hashing the whole file on every pass would cost more. A same-length edit that keeps the line count still slips through, and I accept that.

Both phase starts and the end-of-file path should fail through one helper that sets runFailed_ and calls failModule with a "changed during the run" message. I'll declare both helpers in the header. In openFirmwareFile I should reject a path that exists but is not a regular file, since a pipe or device would block or never end. Tests should show that a truncated or extended file between flash and compare fails the run, and that a normal run still reaches EndOfFile.